The update tests cannot see whether the clean-up before exit happens before or after the installer is started. We also can't check that a failed hand-over takes that clean-up back. The new version may start at once, so the launcher's guard must be released before the installer runs. The tests need to pin that order.

The fake OS services record each successful installer hand-over in `installers`. When `installer_error` is set, `start_installer` fails without leaving a trace. The update tests collect events from the environment's `clean_up_before_exit` and `exit_process` callbacks. Nothing in the event list marks when the installer was attempted, so a test cannot assert that clean-up comes first. Checking `installers` afterwards gives no relative order. It also stays empty on failure, which is exactly the case where ordering against the undo matters.

I am adding an optional `std::function<void()>` hook, `on_installer_start`. It fires at the very top of `start_installer`, before the `installer_error` check, so every attempt reports whether it then fails or not. Tests can push an "installer start" event into the same list as clean-up and exit. The success path should then read clean-up, installer start, exit. The failed hand-over should presumably show the attempt followed by an undo of the clean-up. An empty hook is skipped, so other tests are unaffected. This needs `<functional>`.